The Qt and Windows main windows each carry their own copy of the window's rules: what the context menu offers, which keys toggle full screen, what entering and leaving full screen sets in motion, when the cursor hides, and when the screen is kept awake. The two copies can drift apart, and none of these rules can be tested without a real window. I want each rule written once, shared by both platforms, and testable on its own. Each window should only do what its window system requires. On Qt, an idle cursor should also show again when the mouse moves, not only when it is clicked.

Today the Qt CMainFrame decides everything itself. keyPressEvent toggles full screen on F11, or on Escape when m_bFullScreen is set. FillContextMenu builds a fixed two-item menu from language texts, with a check mark on the full-screen item and a separator before Exit. OnMenuCommand closes the window or flips m_bFullScreen and calls SwitchFullScreenOn or SwitchFullScreenOff. Both of those end in FollowFullScreenMode, which turns the cursor hider on or off and creates or drops a ScreenAwake according to m_bFullScreen and m_bKeepScreenAwake. The Win32 frame has a near copy of the same logic in Win32 terms, including its own OnKeyDown and OnMenuCommand.

The cause is that the policy sits in the platform classes, although CDisplayCore already exists as the shared base for everything that is not the window. I am moving the rules there. CDisplayCore gains OnMenuCommand, OnKeyDown, OnMouseActivity, ContextMenuNow (built from a shared ContextMenu description of MenuItem entries) and the idle cursor. The platform frame then keeps only primitives that the core calls: ShowFullScreen, ShowRestored, SetCursorShown and HoldScreenAwake. I considered the other route the code points to, a shared helper that each frame calls from its own OnMenuCommand. I rejected it because each frame would still own m_bFullScreen and the order of the steps, and that order is exactly what drifts. Pure virtual hooks leave the core one sequence to own and to test.

On the Qt side, keys reach the core as a small FrameKey value: F11, Escape or Other. The core does not need to know Qt key codes, and the Win32 frame can map its own VK codes the same way. keyPressEvent forwards the event to QWidget only when OnKeyDown returns false. That keeps the old behaviour of passing unhandled keys on. Whether Escape counts only in full screen is now the core's rule. I need to make sure the core keeps that condition, or Escape would start toggling from a normal window. FillContextMenu loops over ContextMenuNow and treats an nCommand of 0 as a separator, so the separator's place is data now instead of code.

For the cursor, the old m_cursorHider goes away. mousePressEvent and a new mouseMoveEvent both call OnMouseActivity, and SetCursorShown switches between ArrowCursor and BlankCursor. Qt delivers move events without a pressed button only when mouse tracking is enabled. I still need to look at whether the frame or its window flags turn tracking on; otherwise the cursor would come back only on a click. HoldScreenAwake replaces m_pScreenAwake on every call. The core should therefore call it only when the wanted state changes, which its m_bKeepingAwake flag suggests it does. ScreenAwake moves to a core header so both frames share one declaration.

Other changes follow from this. The language-text includes and the MenuText helpers leave both frames. The Win32 frame gets the same treatment, its menu log built from the items. IDM_FULLSCREEN, IDM_EXIT, IDT_REPAINT and kRepaintPeriodMs now live with the core, so every frame that used them has to pick them up from there. SetKeepScreenAwake moves up to CDisplayCore.

Tests should drive the core through a fake frame that records the hook calls:
- F11 toggles full screen both ways, and Escape toggles only out of full screen.
- The menu offers the full-screen item, checked only in full screen, then a separator, then Exit.
- IDM_EXIT closes the window.
- HoldScreenAwake(true) happens only in full screen with keep-awake on, and (false) happens on leaving.
- The cursor hides after idle ticks in full screen and shows again on mouse activity.